Every command action takes a per-run request object and hands it down to the command runner, and each handler returns whether it ran. This pushes request plumbing into every registration: the paste actions, repeat, the third-party service run, scripts and screen capture. It also means a picked palette entry reaches the service and script actions only through that request. I want these actions to be plain handlers that take nothing. The palette entry's name should come from the palette itself, and outside input should come from the runner. Behaviour for the user must not change.

Right now `addCommandActions` registers each table row whose selector has no action yet, the two paste-around-lines selectors, repeat-last-command and the third-party service run through `ActionRules::running`. Each closure gets a `RunRequest` and passes it on to `runner.runCommand(...)` or `runner.repeatLastCommand(...)`, which return a bool. The service action reads `request.name` to pick the filter. Inside the runner, the request decides a few things: whether the run is "outside", where the input text comes from, and where the result goes. So one value is threaded through every action only so that a few callers can send extra context along.

I want that context kept where it already lives. The palette knows which entry the user picked, so the service action can take a `const CommandPalette&` and read `palette.theCommandTuple()->name` when an entry is present. Script actions do the same in `runScriptTuple`. Outside input becomes state on the runner: `setOutsideText` stores the text, and `startRun` reads it and clears it. With that in place, every handler here turns into an `ActionRules::doing` lambda with no argument and no return value. A request-carrying rule would still be possible, but then every registration would keep paying for something only a few of them use.

The edge cases need care. If the pasteboard holds no string, the paste actions simply do nothing; before, they returned false. If no palette entry is picked, the service command runs without a name, and the run reports the failure on its own, as the kept comment says. `repeatLastCommand` can no longer ask `runRefusal(request)`, so it checks `runWaits()` instead. I should confirm that this refuses in the same cases the old call did for a run from inside the app. The runner has to reset the outside text as soon as a run takes it. Otherwise a command the user starts during a long shell run would read that run's input and write to the clipboard instead of working on the editor.

Other code has to change with this. `ScriptActions` and `ScreenTextCapture` need the same move to `doing`, and `ScriptActions` needs the palette passed to its constructor. Every caller of `addCommandActions` now has to supply the palette. I should also check whether any code still builds a `RunRequest` or reads the old bool returns, such as the service entry point that previously filled in `input` and `result`. That code probably needs to call `setOutsideText` before it triggers the action.

Tests should check the following. An outside run takes the stored text and leaves the note alone. After that run starts, the next command reads the editor again. The service action passes on the picked palette name and passes none when nothing is picked. The paste actions start no run when the clipboard is empty. Repeat-last-command does nothing while a run is waiting.